The flood bench pushes a copy of QX3 through alerts, first chat lines, messages and "C" updates, but never through a storm of datagrams from names the copy has never heard. Each newcomer can make the copy announce itself. Under such a flood it might send far too many presence bursts, fall behind, or lose datagrams in the kernel. I want the bench to run this flood at a size below the copy's name limit and one well above it. It should report how quickly the copy still answers, how often it announces itself and whether anything is dropped, and fail when any of that is out of bounds.

Today the bench starts a copy, floods it five ways, and judges only RSS growth, how long the "R" takes to answer after each flood, and the time the "C" updates take. Before any of that it prepares strings and images by hand with modLangConst::SetDefaultStrings and frmImgs::Load, and it calls TestEnv::useLoopback so the copies it starts inherit the port. Nothing checks how the copy behaves toward a stream of unknown senders. That case matters because a reply to each newcomer, or a queue of them, could swamp the segment or the copy's own sockets.

I'll add a sixth scenario, run twice. The 1,900 run stays under the 2,000-name list. The 20,000 run overflows it. Each ghost sends one "B" under its own name, Ghost00000 and upward, as fast as the host allows. To see what the copy sends, the bench opens a Mailslot of its own on "QX3" and reads the group. That way I judge the copy from outside, as any peer hears it, and don't have to trust its log or internals. Every datagram framed as coming from kTarget counts toward the total. A presence burst starts with the copy's "C", so each such datagram marks a burst and gets a timestamp. The ear hears the ghosts' own datagrams too, and I drain it every 256 sends so its buffer doesn't overflow and distort the counts.

The latency that matters is for the last ghost the copy still lists. The copy has already listed the prober used by ready(), so ghosts take the remaining slots in order. The last listed ghost is therefore index min(count, 1999) − 1. I note when the ear hears that ghost, and the first burst after that moment gives the answer time. After the flood I ask the "R" as before, then keep listening for 1.5 s so late bursts are counted. Finally I read the kernel's drop counters for the copy's sockets by pid, through the UdpDrops helper that another part of this work provides.

The pass rules are these. The listed ghost's burst must come within 1 s. The "R" must be answered within 1 s of the end of the flood. There may be at most 2 + (flood time + 1.5 s) / 200 ms bursts, which is one per poll interval plus slack. There must be no drops at all. I also print the number of bursts during the flood and the least gap between two bursts. The least gap shows directly whether the copy ever announces itself twice inside one interval, even when the total stays within the bound. If there is only one burst, the gap is undefined, and I print that there was no second burst instead of a number. If the ghost is never heard, or no burst follows it, answeredMs stays −1 and the run fails rather than passing silently.

For setup, I'll switch the bench to TestEnv::Headless with Loopback and Windows. The comment says this gives the run a program folder of its own and lets the started copies inherit the port. Other tests are moving the same way: the log-on test drops its own SetDefaultStrings and frmImgs::Load calls when it takes the Windows option. That option probably covers the window preparation the bench did by hand, so I'll remove those two calls from windowCosts, along with the includes that no longer have a use. I still need to check that the window-cost figures come out the same under the new environment.

The header comment has to list the sixth flood, what it prints, and its targets. The exit code keeps its meaning: 1 when any target is missed. What the new runs should pin down is that the copy rate-limits its presence bursts regardless of how many newcomers arrive, that it stays responsive once its list is full, and that the kernel loses nothing on its sockets.